Several test files each build their own binary-noise buffers and repeated strings with hand-written loops. One of them keeps a private repeated-text helper. Tests that feed hostile bytes to the readers should share one way to make that input, so the noise stays consistent and the tests stay short.

Today the shared test-support source has crlf and readBytes but nothing for noise or repetition. The Series 6 reader test defines a local repeated(text, int) and a 4096-byte loop of (i * 37) & 0xFF that maps 0x1A to '$'. The C-MAP reader test has the same 37-step loop without the mapping. The Series 4.1 test uses step 131 and offset 7 over 20000 bytes. I am adding repeated(text, count) and noiseBytes(count, step, offset) to the support source. Byte i is (i * step + offset) & 0xFF. In the header, step defaults to 37 and offset to 0, so the two common callers need only a count. I use std::size_t counts rather than int so large repeats like 100000 read naturally.

I keep the 0x1A substitution out of the helper. That case belongs only to the Series 6 test, which applies it with std::replace and needs <algorithm>. Once the shared repeated exists, the local definition in the Series 6 test can go, since the shared one does the same work. The helpers need no tests of their own. The readers' hostile-byte tests should still pass, with input byte for byte what the old loops made.